When a batch is validated with several jobs, the calling thread starts one worker per job and then only waits to hand the results over in order. It does no validation itself, so a batch asked to run with N jobs uses N validating threads plus an idle one. The calling thread should share the validation work, so that the requested job count means that many threads doing work in total. Results must still be delivered in file order, and stopping early when the consumer refuses a result must keep working.

Today `ValidaLote` spawns `min(pedido.trabalhos, n)` threads running `trabalhador`. Each one claims the next index through `proximo.fetch_add`, runs `ValidaUm`, stores the result in `resultados` under `trava` and notifies `pronto`. The calling thread walks the indexes in order, sleeps on `pronto` until slot `i` is filled, moves the result out and passes it to `entrega`. If `entrega` returns false, it sets `proximo` to `n` so no new file starts. The caller never validates anything, so one thread more than `min(pedido.trabalhos, n)` is always alive.

I'll start one thread fewer and let the caller act as a worker when it would otherwise block. In its delivery loop it checks slot `i` under the lock. If the slot is empty and `proximo` is still below `n`, it claims an index, unlocks, runs `ValidaUm`, relocks, stores the result and checks again. It only waits on `pronto` once nothing is left to claim. The store from the worker path moves into a small helper that only the workers call, while the caller stores under the lock it already holds. I keep the ordered, streaming delivery instead of making the caller a plain worker that delivers everything at the end. That alternative would delay all output and lose the early stop.

There is a trade-off: while the caller validates a file that sits further ahead, result `i` may become ready and wait a little longer before delivery. The total work is unchanged, though. `quantos` becomes `min(trabalhos, n) - 1`, which underflows if that minimum is 0. The early return above probably covers the single-job and empty cases, but that needs a look. When `entrega` refuses, the same `proximo.store(n)` now also stops the caller from claiming more. Tests should cover in-order delivery with two or more jobs and more files than jobs, the early stop, and a job count equal to the file count.